The audio recorder accepts the accumulation settings (attack/release times and levels) and the automatic gain settings (low/high level, attack time), plus their enable flags. Today it only stores them for the host to read back and never applies them to the captured samples. It should honour them: when enabled, capture should drop or keep input the way accumulation describes, adjust gain automatically, and report gain changes. This matters because hosts that turn these features on currently get unprocessed input.

Today AudioRecord stores the seven integer settings and the two VARIANT_BOOL flags through the QEL_KEPT accessors. The comment on them says they are not applied. The integers start at zero, so values that were never set are meaningless if anything ever consumes them. The capture thread in CaptureStream::Run copies every frame it reads straight into the blocks and counts position from captured frames, so nothing can change the data.

I'll give CaptureStream an InputDynamics object, declared in input_dynamics.h. AudioRecord::Start builds it from the stored fields and the running rate, channels and bits. Run calls Process on each chunk. It fills blocks, peak and position from what accumulation keeps, not from the raw read, and forwards a non-negative returned gain as GainChange. The settings are taken at Start, so a change made while recording takes effect on the next Start. I'll say so in the comment and not share the fields across threads.

In this file, the member defaults should come from AccumulationSettings{} and GainControlSettings{} so the getters report sensible values before the host sets anything. The existing file-device test has to pass an empty InputDynamics, and with both features off it should still reproduce the input exactly. New tests should pin down that accumulation drops quiet input, that position counts kept bytes, and that automatic gain emits GainChange.